The admin tool's power command always works against the default database location. It reads classes from there and records its events there, whatever store the tool was started with. An administrator pointing the tool at another store, such as a test copy or a second site, needs power on and off to look up classes in that store and log to it, just as the server does.

Today Power builds its EventWriter from DatabasePath(). It then calls SendClassPowerOn or SendClassPowerOff with only a class name and reason, and those helpers open Database::DefaultStore() inside SendToClassRows. The command therefore can't follow any store the admin tool was told to use. The server, the scheduler's catch-up and the device-command functions are all moving to take a Store explicitly, with store.database() for queries and store.path() for the event writer. So this command should take the Store too, rather than keep its own route to the default path. I'll give Power a const Store& and pass it to both the event writer and the class commands. The include of database_path.h is then no longer needed.

At registration the lambda used to capture the messages pointer by value. It now needs the store as well, so I'll capture the Commands by reference and read commands.store and commands.messages when the command runs. That relies on Commands outliving the registered callbacks, which probably holds since the CLI app is parsed and run within its lifetime. Still, it needs a look, and so does whether the store is filled in before the callback fires. A test should run power on and power off against a temporary store. It should check that the class lookup, including the "no such class" refusal, and the event records both go to that store and not the default path.